The end-to-end engine test draws a line of text ("Voxaldrift テスト" in a 24-pixel font), but it proves nothing about it. If font creation fails, the draw is silently skipped, and the draw's result is never checked. Nothing confirms that the glyphs actually reach the presented window. The test should require the font to load, the draw to succeed, and the text to appear where expected. That includes the Japanese part and no stray output past the text.

Right now the test creates a font with CreateFontToHandle and calls DrawTextWithFont only if the handle is non-negative. A failing font backend therefore passes silently. The return value of DrawTextWithFont is ignored too. After PresentScreen the test compares the shown window buffer against the screen image and samples a pixel inside the graph, but it never looks at the text region. Text rendering could be broken, or could draw only the ASCII half, and nothing would catch it.

I'll make the font handle a hard precondition with ASSERT_GE, and assert that the draw returns 0. To know where the text should land, I'll ask MeasureStringWidthByFont for its width, passing -1 as the length. The width has to be more than 100. A 24-pixel line of this length should clear that easily, and a tiny value would mean measurement is broken. That is more robust than hardcoding pixel positions, which depend on glyph metrics.

The pixel check counts exact 0xFFFFFF pixels in the shown buffer for rows 24 through 47, the font's line height from the draw origin. I'll split the measured width in half and require more than 50 white pixels in each half. Checking both halves shows the whole string was rendered, including the multibyte characters at the end, not just the leading Latin. Finally, the region from two pixels past the measured end out to x=640 must have no white pixels at all. That pins down that the measured width agrees with what was drawn, with a small margin for antialiasing. It assumes nothing else drawn earlier puts pure white in that band, which I should double-check against the graph placements.